When a text is too long for a user's VARCHAR2 column, the run fails on that record with a bare Oracle error about string concatenation being too long. It does not say which column or how long the text is. Texts too long for NVARCHAR2 and NCHAR columns are already reported clearly, as "Column v cannot hold a text of 300 characters…". A VARCHAR2 overflow should be reported the same way, naming the column and the text's length, for both merge and merge with update. The row should stay unchanged and the record should count as not written, so users can find and fix the data.

Today a VT_BSTR literal in both `write_row` and `update` goes through `ora_split_text_literal`. That function breaks a text too long for one literal into pieces that Oracle concatenates. For national columns, `check_text_length` counts the text in UTF-16 units and raises `ora_value_exception` before anything is sent. A plain VARCHAR2 column has no entry in `m_national_lengths`, so nothing checks it in advance. Oracle then refuses the concatenation with ORA-01489, and that reaches the caller as an anonymous `tk_exception`.

I don't want to add a pre-check for VARCHAR2. Its limit depends on byte or character semantics and on the database character set, which this code doesn't track. What is known for certain is that Oracle refused pieces we split. So I'll map the refusal after the fact. When a literal really is split, I remember the column name and the text's length in UTF-16 units. When the row's statement fails with `ora_error_code(1489)`, I raise the same kind of `ora_value_exception` the national check raises. Because the column's capacity is unknown, the message stops at "the text is longer than the column" instead of adding "which holds N". The UTF-16 counting loop already lives inside `check_text_length`. I'll lift it into a free helper so both places count a character beyond U+FFFF as two units.

The remembering goes in a member wrapper around `ora_split_text_literal`. It records the column only when the returned literal differs from the input, so an ordinary short text never gets blamed. I need to clear `m_split_column` at the start of `write_row` and `update`, or a split from an earlier record would rename an unrelated later failure. The translation only fires when the code is 1489 and a column was recorded. Every other error passes through untouched.

The catch sites need care. In the direct INSERT path, the refusal check has to come before the `ora_commit_exception::leaves_outcome_unknown` test. A 1489 is a definite refusal, and it must not be treated as a possibly committed insert. In the path that fetches a rowid and writes LOBs, and in `update`, I'll add a `tk_exception` handler ahead of the catch-all. It rolls back the row first and then translates, so the row is left as it was, just as the existing catch-all leaves it. The header needs a forward declaration of `tk_exception` for the new private method's signature.

Edge cases: only one column is remembered per row. If two texts in a row are split, the last one is named. That is still better than no name, and a row overflowing two VARCHAR2 columns at once is rare. Texts bound as LOBs don't go through this splitting, so they are unaffected. Whether a 1489 raised by the LOB write itself could be misattributed probably deserves a quick look, but that path doesn't concatenate literals.

The existing conversion test for the NVARCHAR2 case should grow a `w VARCHAR2(4000)` column and a fifth record with a 5000-character text. It should then check that both mode=1 and mode=4 report "Column w cannot hold a text of 5000 characters: the text is longer than the column". The summary should become "4 of 5 records were not written", and Oracle should still hold the old values for row 5. The test should also keep the national cases' messages unchanged, which shows the shared helper didn't change their counting.